The header page of the editor exposes all its widgets as public fields. Several of them carry names that say nothing about what they do: btn1, btn5, BitBtn5, BitBtn8, zComboBoxHeadProm and zComboBoxHead. Their click handlers are named the same way. Tests and other code reach straight into these fields, so reading a test means decoding which button is which.

I want the page to offer clear, read-only access to its controls, grouped as fiscal header, supplemental header and graphic logo, with handlers named for what they do. The object names that the UI and automation see must stay the same.

At present HeaderPage declares every control as a public raw pointer. The fiscal group has Edit_p_head, lbl_p_head, btn1, BtnReload_p_head, BtnSave_p_head, btn5, zComboBoxHeadProm and BtnAddHeadSeqProm. The supplemental group has Edit_e_head, the three line edits, BitBtn5, BtnHeadReload, BtnHeadSave, BitBtn8, zComboBoxHead and BtnAddHeadSeq. The logo group has Edit_gr_path, its three buttons and Check_e_gr_head. The inline handlers btn1Click, btn5Click, BitBtn5Click and BitBtn8Click only forward to loadTextFile or saveTextFile on one of the two memos. Nothing in the header says which button is "Načítaj z" and which is "Ulož ako", or which combo belongs to which group. The existing comment claims the fields are named "as the rest of the tool and its tests refer to them". That is exactly the coupling I want to loosen.

The fix is to move the pointers into the private section and add const accessors. The accessors are named by role and grouped under comments: fiscalMemo, slotCounter, fiscalLoadFileButton, supplementalSaveButton, logoRemoveButton, printLogoCheck and so on. I will rename the four file handlers to loadFiscalHeaderFile, saveFiscalHeaderFile, loadSupplementalHeaderFile and saveSupplementalHeaderFile, with a comment explaining the two Slovak captions. I considered simply renaming the public fields and leaving them public. That still lets outside code reassign a pointer, and it keeps the header's public face as a flat list of widgets. Accessors give tests everything they need (text, enabled state, setText) without handing out the members themselves.

I will keep the scope narrow. Only the members with meaningless names get new names: fiscalLoadFileBtn_, fiscalSaveFileBtn_, supplementalLoadFileBtn_, supplementalSaveFileBtn_, fiscalSequences_ and supplementalSequences_. Descriptive ones such as Edit_p_head and BtnHeadSave keep their names, so the constructor and build functions need few edits. The objectName strings passed to MakeButton and setObjectName must stay "btn1", "btn5", "zComboBoxHeadProm" and so on, because anything that finds widgets by object name should keep working. I will note this in a comment above the private members. Now that the pointers are private, I will default-initialise them all to nullptr so none starts out dangling before the build functions run.

In the source file, the four connect calls must point at the renamed members and handlers. The combo-filling loop and the EnableAddWhenSequenceChosen calls must use fiscalSequences_ and supplementalSequences_. The assignments in buildFiscalGroup must change the same way, and the supplemental builder most likely needs matching edits. setButtons(BtnHeadReload, BtnHeadSave, nullptr) is unaffected. The handlers that keep their names, such as BtnReload_p_headClick, BtnSave_p_headClick and BtnAddHeadSeqPromClick, stay public, and the tests still call them directly.

Every test that reads page.lbl_p_head, page.Edit_p_head, page.Edit_e_prn_init and the like has to switch to the accessors. That covers the unit test fixture and the simulator-backed tests. The switch is mechanical, but it is where compile errors will show up. Any other code outside the page that touched these fields probably needs the same treatment, and I will grep for each old field name.

The tests should keep pinning the same behaviour through the new surface. The counter should read "0/1" or "1/1" with a matching accessible name. The memo contents should survive an unusable slot. Edited fields should mark HeaderChanged, and unedited records should be written back byte for byte. A small check is also worth having: look up findChild by "btn1" or "zComboBoxHead" and confirm it returns the same object as the accessor. That guards the promise that object names are unchanged.